Two namespaces differ by one letter: `report` holds the report engine (documents, outputs, preview), and `reports` holds the printout window and its text files. They are easy to mix up when reading or writing code. Give each a name that says what it holds, and update every user, including this screenshot program.

This small program builds a DataModule and ChartWindows, then shows a `reports::PrintoutWindow` and saves a grab of it. It then sets the item to `IdentDentPT`, takes `printJob()` as a `report::Document`, and opens a `report::ReportPreview` on that job for a second grab. So it uses both namespaces side by side, which is exactly where `report` and `reports` get confused. I am renaming the engine namespace to `printing` and the window-side namespace to `printout`. A `using` alias or a half-rename would leave both spellings alive and keep the confusion, so I would rather rename everything at once.

Along with the window's header and source, the same rename has to reach the command-line PDF tool (`PdfFolderOutput`, `setOutput`), the test fixture, and free functions like `legendPicture`, `clinicalFileText`, `TreatmentFiles`, `treatmentFileText` and `planFileText`. The engine's own files (Document, Report, layOut, PrinterOutput, ReportPreview) must also move to `printing`; I still need to check that every one of them does. Behaviour should not change. The existing tests building and passing unchanged, and this program still writing both PNGs, should be enough to confirm it.